Rendering a long article in the live preview holds more memory than it should at its peak. The UTF-8 copy of the text stays alive past the parse, alongside the article and blocks built from it. Its memory should go back once the parse is done, so large texts stay lighter.

Today `LivePreview::render` takes the markdown out of the input and encodes it to a const `QByteArray`. It passes that to `markedPreviewPage` for the one parse that produces the page and the marked article. After that the bytes are no longer used, but because the array is const it lives until the function returns. That is while `topLevelBlocks` splits the article for a stand-alone text, and probably while later work in `render` runs too. For a long text that copy is as big as the text again. I make the array non-const and clear it right after `markedPreviewPage` returns, so the bytes are dropped before the blocks are built. `standAlone` is computed before the text is taken, so nothing later needs the string.

Freeing the bytes only helps if the allocator gives large blocks back to the system at once. So the app's `main` and the big-text memory test both call `MemoryPolicy::returnLargeBlocksAtOnce` at start. That helper's own implementation still needs a look. The memory test should pin down that a render's peak (VmHWM after a reset) stays lower as a multiple of the text's size.